Undo does not cover several whole-spread edits: relaying a spread's frame layout, changing its background (sometimes together with the layout), inserting a blank spread, removing a spread, and moving a photo between two spreads whose layouts both get relaid. The undo history should record each of these as a single step, so that undo and redo restore the spread exactly. When the edited spread is the current one, the slot selection before and after should be restored too.

The history already has a step kind that snapshots a whole spread, uskPasteLamina, with PasteLayout and PasteBg flags, before and after slot snapshots, and background snapshots. So far only pasting copied spread settings uses it. I plan to reuse that kind for plain layout and background edits and not add new kinds. The layout and background edits follow a begin/commit pattern. The begin call snapshots the state and returns a step, or null when SpreadAt finds no spread. The commit call snapshots again and registers the step. It does nothing when it gets a null step or when the spread has disappeared in between. Selection is kept only when the spread index equals AContext.CurrentSpread, because a selection belongs to the current spread. The caller supplies the background "before" snapshot, since it may already hold one taken before the edit. A commit that covers only the background and finds it unchanged, compared field by field, records nothing. A commit that also covers the layout always records.

Inserting and removing a spread become simple push steps. The remove step takes ownership of the removed spread so that undo can put it back. The guided move gets its own push that takes the frames of both spreads from before the move. Tests should pin down these points: both slot snapshots and both selections for the current spread; empty selections and ActiveBefore of -1 for another spread; an unchanged background recording nothing; the same edit with the layout included recording a step. The restore side of insert and remove still needs checking.